On the invoice entry screen, typing only part of a code in the movement-code (mozgásnem) or warehouse (raktár) field should open a picker so the user can choose a full code. Typing "23" should list only the movement codes offered for invoices. Typing "0" should list the warehouses. The chosen code and its name should then be filled into the header. This flow needs an end-to-end test.

I want an end-to-end test that drives the demo program through a login, then types partial codes into the two header fields. For "23" I expect a picker titled "VÁLASZTHATÓ MOZGÁSNEM". It should list 2321 and must not offer 7770, which belongs to another selection group. For "0" I expect a picker with a "MEGNEVEZÉS" column that lists "Műszaki raktár". The code dictionary also holds rows from other dictionaries, and those should appear dotted out rather than selectable. The keystroke script deletes extra characters, opens each picker with ENTER, moves DOWN one row and confirms. So the movement code should end up as 2322 "Értékesítés számlával" and the warehouse as 02 "Műszaki raktár". Whether the picker starts at the first "23.." code, and how other dictionaries' rows are skipped, still needs a look in the picker code before I rely on it.

The test should pin down the exit code of 99 and which codes each picker offers and excludes. It should check the final header text on screen rows 5 and 6 by substring, so small layout changes do not break it. Most assertions dump the run on failure so screen mismatches are easy to diagnose. I'll place it in its own namespace block at the end of the file as a ProgramE2E fixture test.